Code that waits for built-in pictures to become ready can hang or misbehave. If the wake-up message announcing that a picture has arrived is lost, a waiter never goes on, even after its allotted time has passed. If a waiter's owner is destroyed while it is still waiting, its callback may still run later against freed state. And when an on-screen picture element is destroyed while its rendering is still queued, other waiters on that picture stay stuck and the picture system never reports idle. Waiters should always go on, never run after their owner dies, and never be held back by a discarded element.

As things stand, a waiter on resource images seems to depend entirely on the arrival message posted when the worker finishes. The existing test about a lost arrival message shows that repainting recovers, but a waiter given a time limit probably has nothing that fires when that limit runs out. So if every wake-up is thrown away, the waiter waits forever. It is also unclear whether destroying a waiter withdraws its callback. A late timer or arrival would then call a lambda whose captures are gone.

I want the time limit passed to Start to be real: when it expires, the waiter goes on whether or not any arrival came, and Waiting() turns false. Destroying a waiter must cancel both its timer and any pending readiness callback. I prefer tying cancellation to the waiter's lifetime over having callers remember to stop it, because the owner dying is exactly the case callers forget.

The second case is a Picture element destroyed right after Create, while its stretched rendering is still queued for the worker. I think that job either gets dropped without announcing anything or stays counted as outstanding, so a waiter on GLYPH_PROGRAM_16 is never told the picture is ready and Idle() stays false. When an element dies, its queued rendering should be withdrawn or finished, readiness announced, and the outstanding count settled. The cleanup code in the resource images module and in the element's destructor still needs a look.

For tests, I need a rendering the worker is slow to make, so the picture is not ready when the waiters start. A fresh size on each call, counting up from 3001, guarantees nothing cached answers at once. The first test starts a dying waiter with a 1 ms limit inside a scope and a live one with 20 ms. It discards arrivals until the live one runs, then checks the dead one never ran and the live one stopped waiting. Afterwards it takes the slow rendering so it is not kept. The second test decodes the picture first so the element's rendering is the worker's only job. It creates the element at a size not used before, starts a waiter with a 60000 ms limit, destroys the element, and requires the waiter to run within 20000 ms, well before its own limit. Finally it checks Idle().